The ChartVertex memory layout is asserted in two separate places: the packed vertex store and the mesh material's attribute set. Each place has its own copy of the check. The layout should be checked once, where the struct is defined, so the assumption lives with the type and cannot drift between copies.

Today `store` in this file copies a packed vertex into a ChartVertex with raw memcpy calls at byte offsets 0, 8 and 12. Before doing so it asserts that `r` sits at 8 and `edge` at 12. The mesh material's `attributes()` repeats that assertion and adds the size check of 20. The header that defines ChartVertex only asserts the size. That leaves three partial copies of one fact, and the fact belongs to the type.

I'm moving the full offset-and-size assertion next to the struct definition in the header, with a comment naming the material and the packed stores as the code that depends on it. Both local copies go away. Because `offsetof` now lives in the header, `<cstddef>` is included there and can be dropped here and in the material file. This is probably safe, since both files get ChartVertex through that header, but I should still confirm that nothing else in this file uses `offsetof` or `size_t` from that include. No runtime behaviour changes, so the check is simply that everything still compiles and the existing mesh tests still pass.